The on-screen profiler overlay draws its background box but no text. Runtime, CPU usage, memory figures, redraw and refresh times, and the FPS counters never appear. The overlay has always been text-based, but until now the graphics layer had no way to reach a font wrapper. Now that text calls can be routed to the font wrapper, the overlay should show one line per enabled statistic in its configured font. The background box should be sized to fit those lines. Builds that run without a font wrapper must keep working and simply show no text.

Today `CGUIProfiler::Draw` fills `m_kBackRect` with `m_uiBackColor`, sets the foreground colour to `m_uiTextColor` and takes `m_vTextX` once. It then stops, because there was nothing to draw text with. The graphics wrapper now has forwarding calls for this: `Text` (which adds the rendering offset), `SetFont`, `SetFontSpacing` and `RequiredSpace`. The missing lines can go through those calls. I prefer `CGfxWrap` over calling the font wrapper from the component manager directly, so the text picks up the same rendering offset as the rectangle drawn underneath it.

Every font call is gated on `CGUIComponentManager::HasFntWrap()`, so a build without a font wrapper behaves as before: rectangle and colour, no text. In `Draw` I check once into a local, then set `m_eFontID` with spacing 0 and walk the sections in a fixed order. The order is runtime, CPU, the four memory lines, redraw and refresh, then each counter's `GetFPSText()` from `m_kCounterList`. Each section is guarded by its own active flag. A small lambda draws at `m_vTextX` and the current y, then advances y by `m_vLineHeight`, so spacing stays uniform.

The box and the line height need a measurement. Rather than measuring every line each frame, I measure one representative sample, "XXXX: XXXXXXXXXX", in the overlay font once. A new `CalcBackRectangle` does this and is called from the constructor. It stores `m_vLineHeight` and builds `m_kBackRect` from `m_vPosX`/`m_vPosY`. The width is the sample width plus `m_uiLineCount`, and the height is `m_uiLineCount` times the line height. It returns early when `m_bActive` is false or there is no font wrapper.

A few things still need a look. `m_vLineHeight` and `m_kBackRect` must have sensible initial values, because they are untouched on that early return. It only checks for the font wrapper, not the graphics wrapper, before calling `GetGfxWrap()`, so whether a font wrapper can exist without a graphics wrapper also needs a look. `m_uiLineCount` must match the number of lines `Draw` emits for the enabled flags. If the flags or the counter list change after construction, the rectangle probably needs recomputing.

A test should cover three things. With a font wrapper, the lines come out in that order at `m_vPosY` plus multiples of the measured height. Without one, `Draw` makes no text calls and still fills the box. The back rectangle's height should equal the line count times the measured height.